The zip rules for mod archives are only usable from the mod code today. These rules cover which entry names stay inside the archive, when an entry's declared sizes refuse it, and the limits on entry count and total unpacked size. Any other engine code that opens a zip would have to copy them and keep the copies in step by hand. The rules should live at engine level so every zip reader applies the same name checks and size limits. Mod archives must keep behaving exactly as they do now, with the same refusal messages.

ZipFiles currently holds the whole rule set. Safe rejects an empty name, a leading "/", a backslash, a colon, bytes below 0x20, 0x7F, and the UTF-8 C1 controls (0xC2 followed by 0x80–0x9F). It also rejects any "/" part that is empty, "." or "..". Refusal returns a message when an entry's Size is over MaxEntrySize. For entries larger than RatioCheckedAbove, it also refuses when the packed size is less than the unpacked size divided by MaxRatio, rounded up. It works that way instead of multiplying, so a forged packed size cannot overflow. The constants sit in the class too. None of this is specific to mods, but engine code cannot reach it without depending on the game's mod tools.

I plan to move the bodies of Safe and Refusal, along with the five limits, into an engine-level ZipRules next to ZipArchive. I will not delete the ZipFiles members. I will keep Safe and Refusal as inline forwarders and the constants as aliases of the ZipRules values. That way every existing caller and test of ZipFiles keeps compiling and keeps the same meaning. Top and Index stay in ZipFiles because the mod root ("mod.txt" at the top or under one folder) really is a mod concern.

The moved code has to keep its exact behaviour. That means the rounded-up division, the ≤ RatioCheckedAbove early return, and the message texts built with Engine::Cat, MB figures included. The constants must keep the same values. Tests of ZipRules should pin down the ".." and empty-part cases, the C1 byte pair, a trailing slash, the ratio boundary at exactly MaxRatio, and an entry one byte over MaxEntrySize. The existing ZipFiles tests should pass unchanged.